The LookupMemo member named `unnoted` has a misleading name and comment. It holds the last answer from `ask()`, not only unnoted ones. The field should be renamed and its comment rewritten so that readers of Search see what it is for. Behaviour must not change.

In LookupMemo::Search, a cache miss stores the result of `ask()` in the member `unnoted`. If its text is empty, Search returns that text and printedSenses straight from the member. Otherwise it passes the text to Note and returns the noted entry's text with the same printedSenses. So the member holds every fresh answer, noted or not, and the name `unnoted` suggests otherwise. Its comment in the class is also hard to parse. I'll rename it `lastAsked` and say plainly that an empty answer is returned from it because it is not noted. The empty text must still point at something that outlives the call, so I keep it a member rather than make it a local. The rename touches the declaration and every use in Search; anything else that uses the field needs a check.

The key-word search tests repeat the same code to build the searched word set: the recorded words plus every 41st DebianWords entry. I'm moving that into one helper, with the explanatory comment on it. Neither part should change behaviour. The existing tests passing unchanged is the check, with no new assertions.